When the Dongle answers a version request, the tool accepts the frame but does nothing with it, so the user never sees the Dongle's firmware version. It should decode that answer, whether it arrives plain or encrypted, and show it, and it should not misbehave on a short or damaged answer. Finding which meter slot a frame's primary address belongs to should follow one rule everywhere the tool needs it.

Today `answer_key_text` picks the Dongle's own key, or else loops over the `METER_SLOTS` meter slots. It compares each slot's address text, read through the local `slot_address` helper as `static_cast<uint8_t>(record_decimal(...))`, with `frame[FRAME_A]`, and returns the first match's key or null. Other places will need the same address-to-slot mapping, so I'm moving it onto `Quarnel` as a shared lookup that returns a slot index or a negative value. The key function then just uses that index. The shared version has to keep the current rule, so that "256", "0" and an empty field all mean address 0 and the first matching slot wins. That still needs a check where it is implemented.

In `handleReceivedMBUSmessage`, `CMD_ANS_DONGLE_VER` currently shares the "understood, decoder comes later" branch with `CMD_ANS_SCAN` and `CMD_ANS_STICK_VERSION`. I'll give it its own handler and pass the payload along with its length: `n` minus `FRAME_PAYLOAD` minus 2, presumably the checksum and stop byte. Because the arithmetic is unsigned, the length is guarded and becomes 0 when `n` is not larger than `FRAME_PAYLOAD + 2`. The handler must cope with that zero length. The fuzz generator should seed version answers, both plain and under the key, plus telegrams from simulated meters. Tests should pin down that a version answer is decoded and that a truncated one does not crash.